The account-kind classification of the chart of accounts lives under reports, yet posting, ledger balances, account maintenance and the chart templates all depend on it. Code that has nothing to do with reports is pulled into reports. The classification should sit with the chart, where its users expect it, and behave exactly as before.

Today the template parser in this file includes reports/account_classes.h and rejects any account line whose number reports::AccountKindOf classifies as reports::AccountKind::Other for the chosen chart. That is a chart rule, not a reporting one. The same dependency shows up in CSalden::parse, createAccount and the posting-type header. So I am moving the header and its implementation to a chart directory under the namespace tellmark::chart, not re-exporting the old names from reports. An alias would keep the misleading dependency alive. Here the work is just the include and the qualified name; the check itself, its bounds and the Other result stay the same.

Every caller has to follow the move: the template tests, CSalden, account maintenance, the posting-type comment, and the moved unit tests. The build files probably need the new path too, and that still needs a look. Behaviour must not change, so the existing tests are the guard. They cover kind boundaries per chart, unknown charts giving Other, net-booked ranges and the EU VAT accounts of the shipped templates, and they should pass unchanged apart from the qualification.